Decoding a query payload currently builds one heap-heavy row object per row, with every string and vector value owned separately. On large reads this wastes memory and time. Rows should be held column-wise, and the CLI table/JSON rendering should read from that form without changing its output.

Today the deserializer returns a vector of IndexRow. Each one owns its market and code strings and a StructValue. That StructValue is a vector of IndexValue, a std::variant over owned strings and vectors, so every row costs several allocations. The CLI header declares render_query_rows to take that vector, forward-declaring struct IndexRow. The deserializer is moving to a column batch type, IndexRows, declared in index_rows.hpp. Its values come out through an IndexValue that exposes visit() and yields std::string_view and iterable views instead of owned containers. So this header has to forward-declare class IndexRows and take it by const reference. It should not include the new header here; a forward declaration keeps the CLI header light, as before.

The renderer implementation has to follow. append_joined should iterate any range instead of indexing std::vector, and match on string_view where it used to match on std::string. value_json has to copy string_view into std::string for Json. Tests comparing rows probably need an owned record type, plus a helper that converts IndexRows into it. Rendered text and JSON must stay byte-identical. A rendering test should pin that, including non-finite doubles becoming null, empty values, and joined vectors such as a string vector with an empty element.